The server's user reads English text wherever a listener fails. Examples are a TCP port that is taken or out of range, the local socket that cannot be opened, and a listener lost while the server winds down. The rest of the product now speaks Russian, so these notices should too: a Russian statement of what could not be listened on, then the system's own reason. Known English asides should be in Russian as well. Separately, turning TCP off while remote clients are connected should always ask first, not only when warnings are switched on, because those clients are cut off either way.

Today three places pass English through to the user. Start calls m_local.OpenLocal(SocketPath) bare, so a socket failure escapes with whatever text ESocketError carries. StartTCP throws "TCP port N is outside 1..65535" for a bad port, and its catch warns with e.what() plus "; the server runs on without TCP connections". EndWhenIdle, when reopening a listener fails because someone else took it, warns with e.what() plus an English tail. The program tests already pin that output exactly, so they will have to move to the new wording along with the code.

I want one helper that turns a listener failure into the user's sentence. It takes the place and the exception. Only an ESocketError gets reshaped. Anything else, such as the runtime_error for an out-of-range port, is returned as is, because I will write that one in Russian where it is thrown. For a socket error I keep only the system part through remote::SystemPart, which the transport side also uses. That part is probably the text with the English lead-in stripped. I then put "не удалось слушать <where>: " in front. Two English asides that the socket layer may add get translated. One is the note about ports below 1024, which I cut at " (ports below 1024" and replace with the Russian explanation about root and CAP_NET_BIND_SERVICE. The other is an EADDRINUSE reason that mentions "another process", which becomes "там уже слушает другой процесс". A plain "Address already in use" stays as it is, and the existing test expects exactly that after the Russian lead-in.

The place should read naturally. For the local socket it is SocketPath. For TCP it is "TCP-порт N", and I build that in one small function so the range message, the StartTCP warning and EndWhenIdle all say it the same way. In EndWhenIdle the loop variable tells me which listener failed: if it is &m_local I use SocketPath, otherwise the TCP wording with m_settings->TCPPort. In Start I catch ESocketError around OpenLocal and rethrow it as a runtime_error that carries the Russian sentence, so whatever reports the start failure shows it unchanged. The warning tails become "; сервер работает дальше без TCP-подключений" and "; сервер завершит работу после подключённых клиентов". I need <cerrno> for EADDRINUSE and platform/socket.h for ESocketError.

StopTCP currently asks ConfirmClose only when m_settings->Warning is set. Dropping TCP disconnects remote clients no matter what that setting says, so I ask whenever there are clients and a ConfirmClose is installed. With no clients, or no callback, it still closes without asking.

The tests should pin the exact output for a taken TCP port, "Сервер Варн: не удалось слушать TCP-порт N: Address already in use; сервер работает дальше без TCP-подключений", and for port 70000, "TCP-порт 70000 вне диапазона 1..65535; …". The server should also keep serving the local socket in both cases. The test for a second server whose start fails on the local socket needs its expected text checked against the new Russian lead-in. A StopTCP test with Warning off and one connected client should see the confirmation asked.